The turn-over (page flip) blit sometimes gets a picture that lies wholly outside the destination surface or has no width or height. That picture still goes to the scaling blit, where its extreme coordinates cannot be held in the drawn quad. Such a picture should draw nothing and report success.

Today DDBltTurnOver picks the front or back surface. It then calls DDBlt with the flipping axis inset on both sides, clamping x + inset and w − 2·inset through Sat. When the inset is large, or the rectangle is far off-surface, the result can have no area or lie entirely outside lpDst. Even so, it goes on to DDBlt and into the quad builder, whose edge sums could overflow. The quad builder is being widened to double elsewhere, but a rectangle that shows nothing should not reach the scaling blit at all.

So before the call I store the inset rectangle in long long, so that its edge sums left + width and top + height cannot overflow. I return 1 when lpDst is null, when the width or height is ≤ 0, or when the left or top is at or past nWidth or nHeight. I also return 1 when the right or bottom edge is ≤ 0. Partly visible rectangles still take the existing Sat path. The cCircle blit gets the same off-surface check on its left and right edges only. Tests should cover a zero-area inset, each of the four outside edges, a null destination, and a partly visible flip that still draws.